In the folder browser dialog, the handler that runs on every change to the tree's model is named as if folders only ever arrive. It also runs when rows are removed and when the layout is re-sorted, so the name misleads anyone reading or extending the dialog. Give it a name that fits all of these.

The dialog wires four model signals to one slot: rowsInserted, rowsRemoved and layoutChanged from QAbstractItemModel, and directoryLoaded from QFileSystemModel. That slot is FoldersArrived. It checks touched_. While the user has not taken over, it defers a scroll with a zero-delay single-shot timer so the start folder stays in sight once the view has laid out the new rows. The behaviour already covers removals and re-sorts, since those shift rows just as much. Only the name says "arrived", and a reader could conclude that removals or sorting are not handled, or add a second slot for them.

I will rename it to FoldersChanged and give it a one-line comment saying folders came, went or were sorted anew. The four connect calls point at the new name, and the body stays as it is. I could split the slot per signal instead, but every case needs the same response, so one slot is right. The slot is private to the dialog class, but other references to the old name in the project still need a look. A pure rename changes no behaviour, so no new test is needed. The existing build and dialog behaviour should simply be unchanged.